Column widths the user sets in the search dialog's list are forgotten whenever the dialog closes. This happens with Cancel, OK and the system menu's Close alike, so the next dialog of the same kind opens with the old widths. The widths should be remembered on every way of closing, and the next dialog should use them.

Today OnBnClickedCancel only calls UpdateData and OnCancel. OnOK returns early in mode 5 without confirmation and otherwise goes to CDialog::OnOK. OnSysCommand refuses SC_CLOSE while a search runs and otherwise calls Default. None of these reads the list's current column widths back into the mode's width array, so SaveColumnWidths never sees what the user changed. I want one routine, KeepColumnWidths, to run on every close path. It copies the list's widths into the array from RememberedWidths, falling back to m_nAddColumnWidths when that returns null. Then it saves and reads the widths back. In OnOK I call it before the mode-5 check, so an unconfirmed OK also keeps the widths. For system commands I call it only on SC_CLOSE once the busy check has passed.

There is one trap. When the list is full, AdjustListLayout narrows the last column by kLastColumnScrollRoom. Storing that narrowed width would shrink the column a little more on each session. So when m_bLastColumnNarrowed is set in modes 1 or 5, I add the room back to a positive width. A test should close through each of the three paths with a full list and check that the next dialog shows the stored widths, including a column set to zero.